On the general-data screen, the rate fields ("rente" and "inflatie") accept any number. A rate of -100 or lower, or above 100, gets through, and every present value then comes out as nought, so the target fund shows € 0. Such rates should be refused when the user leaves the field, with a clear message giving the allowed range.

Today percentageValidate refuses a field only when it is non-empty and the binding cannot read it as a number. In that case it shows OngeldigPercentage. A huge value, -100 or 100,01 counts as a valid number and is accepted. I want one check that covers both refusals, so I am adding ToetsPercentage(naam, tekst). It returns nullopt for empty text, which stays with the calculation's own check. It returns OngeldigPercentage when vb::TypedNumber cannot parse the text, and a range refusal when records::isPercentageRenteInflatie rejects the value. The range is strictly above -100 and at most 100. Putting the check in the screens rules lets it be tested without the form, and the form just shows whatever refusal comes back.

The screen test then takes its expected message from ToetsPercentage for each input, because the same loop now covers both kinds of refusal. I am adding a 31-digit rate, "100,01" and an inflation of "-100". Each must bring up the exclamation box and keep focus in the field. The rules test pins the exact boundaries (-99,99 and 100 accepted, -100 and 100,01 refused, and "1.000" refused as out of range). It also checks that "5.06" is refused as not a number and that an empty field is accepted.